A glyph graphics-context item whose coding is misspelt, or names something the owner's coding callback never answers, is accepted without a word and then never changes. Such definitions should be refused with an error that lists the valid codings, so the mistake shows at once.

Today both parseGcitemDefinitions and parseGcitemDefinition take any word as the coding. Anything other than "constant" is stored in def.coding, and nothing checks it against what the owner can answer. An unknown name probably just falls back to the value and never varies. The single-definition form also cuts the words to three, so an extra fourth word is dropped without notice. The graphics context has no idea which codings its owner knows, so the owner has to tell it. I want a plain list on the context, known_codings, that ZQMapevents fills with age, depth, magnitude and residual next to its setCodingCallback call. I prefer that to asking the callback with a dummy item, which the code's callback hook might suggest.

An empty list means any name passes, so other owners keep working unchanged. "constant" always passes. A private helper, unknownCoding, queues the message (function, coding, key, allowed names) and both parsers refuse the definition when it returns true. In the single form I also require exactly three words. Tests should check that a misspelt coding fails, that constant and the known names pass, that an empty list accepts anything, and that four words fail.